Some lines in TListView::ConfigureView no longer match the project's formatting rules. The frame-shape assignment is a long single-line if, and the grid-lines stylesheet call is wrapped awkwardly. The formatter would rewrite these lines, which adds noise to unrelated work nearby. The lines should be rewrapped to match the formatter's output, and the view's behaviour must stay exactly the same.

ConfigureView sets the selection mode and behaviour on the item view. It picks NoFrame or StyledPanel for the frame according to FBorderStyle. For a tree view it sets header visibility, column click and row selection, and it applies a border stylesheet when FGridLines holds. Two statements here are laid out differently from how the formatter would lay them out. The QFrame cast and its setFrameShape call sit on one over-long line. The setStyleSheet ternary breaks after its second operand instead of after the opening parenthesis. Nearby code is being reworked in the same pass, including a similar long throw in TTreeNodes::TopItem. These lines would otherwise show up as spurious churn, so I am bringing them into line now.

I will only rewrap. The body of the if moves to its own line, and the whole ternary moves to a continuation line inside setStyleSheet. The condition, the stylesheet text and the frame shapes stay exactly as they are. Nothing else in the file or its callers needs to change. No behavioural test is needed. The build should still succeed, and a formatter check over this file should report nothing.